Two translation service tests are fragile and hard to maintain. The silent-service test times the whole call on the wall clock and demands it end between five and nine seconds, so it can fail on a busy machine even when the timeout works. The connection-refused test opens raw POSIX sockets itself to find a port nothing listens on, repeating work that other tests do their own way. I want both to check only behaviour that matters to users: the right error kind, and for a timeout the message they see. The file should also follow the project's line width.

Today ASilentServiceFailsAfterAboutSixSeconds queues a silent answer, notes steady_clock before the call, waits up to 15s for the callback, then asserts that a TransportError of kind TimedOut arrived and that the elapsed time lies between 5s and 9s. The lower and upper bounds both measure the test machine as much as the service: the main loop's scheduling, a loaded CI host or a slow start of the fake server all move the measurement. The timeout length itself belongs to the session configuration, not to the translation service, so pinning it here ties this file to a number it does not own.

I will rename the test to ASilentServiceTimesOut and drop the two elapsed-time checks together with the start timestamp. What stays is the part users depend on: the outcome fails, the error is a TransportError, its kind is TimedOut. I add one check that describe() of the error gives "请求超时。", because that string is what the window shows, and a wrong mapping from kind to text would otherwise pass unnoticed. The 15s ceiling on runMainLoopUntil remains as a guard so a broken timeout still fails instead of hanging; the chrono include stays for the 15s and 3s literals.

ConnectionRefusedFailsAtOnce currently creates a socket, binds it to loopback on port zero, reads the chosen port with getsockname, closes it and then builds the service origin from that port. This works, but it pulls sys/socket.h, netinet/in.h and unistd.h into a translation test, skips error checks on socket and getsockname, and duplicates a need that other tests share: the account store test gets a dead origin by letting a FakeManagedService go out of scope, and the proxy end-to-end test already includes the loopback proxy support header. Rather than keep a third private variant, I use closedLoopbackPort() from support/LoopbackProxy.hpp here, and the account store test calls it as well, so every refused-connection case finds its dead port the same way. The POSIX includes then go away from this file.

An edge case to keep in mind is that any "closed" port is only closed at the moment it is picked; something else could bind it before the request. That risk exists with the current code too, and putting the choice in one helper at least means it can be improved in one place. The refused test keeps its 3s wait, which still expresses "fails at once" loosely enough not to depend on timing.

The remaining edits are formatting: several calls and EXPECT_EQ lines run past the project's column limit, so I wrap them the way the formatter does, with no change to what they assert. SingleRequestShape, BatchRequestShape, BlankTokenFailsBeforeAnything, the cache test and the count-mismatch test keep their exact expectations.

What the tests should pin down afterwards: a silent service yields TimedOut with the user-facing timeout text, without any claim about how long it took; a refused connection fails quickly with its transport error, using the shared port helper. I still need to confirm that the helper exists in LoopbackProxy.hpp with that name and returns a port usable in the origin string.